The cash-flow forecast window shows the days on which the balance goes negative. It gives no way to see whether bringing forward the card receivables the acquirers will pay later would cover those days. The window should offer an advance panel next to the chart and a grid column "Saldo com antecipação". That way the user can judge, before asking the acquirer, whether an advance fixes the shortfall.

Today the forecast form holds a grid of days over a chart, split vertically, and keeps the FluxoCaixa result, the number of grid rows above the first day and the opening balance. Nothing describes which card receivables could be advanced, or what the balance would look like if they were. I want the advance panel to sit beside the chart rather than take more vertical space, so I'll put the chart and a new PainelAntecipacao into a QTabWidget. The splitter then keeps its two halves, grid and tabs. The header needs the coverage type from CoberturaAntecipacao.h and a list of SaldoDoDia for the balances with the advance applied. That list stays empty when no advance is shown, so the grid can leave the new column blank.

Filling the grid rows probably has to happen both after calcular and whenever the panel's selection changes, so I'll split that out of the calculation into mostrarDias. Tests should pin down a few things. The advanceable installments must be the same whatever months were passed. A sale whose advance covers the negative days should show the covered balance in the new column. A case the advance can't cover needs a test too, and so does the panel's own listing and spreadsheet export.